When a board that has played every turn closes, another PC whose copy of that board is still missing some turns receives the close straight away. Its copy leaves the game without its final total. Also, every PC that merely heard about a closing keeps repeating it to the others during repair, not just the PC that actually let the board go. Wanted: a copy that lags behind is first brought to the last turn, and only then closed. Only the PC that let a board go announces its closing. Finished games should then show correct totals everywhere.

Today, FGone records only the home address, board id and time of each board that left. That happens in MergeState on a closed state, in CloseRemoteBoard, in DoLeaveGame for local boards, and in AnswerSilent for a silent PC's boards. RepairPeer then walks FGone and sends a closed BoardState to any peer other than the board's home whose progress still holds the board open. ProgressEntries reports live boards with flags 0, so the table cannot tell whether a peer's copy has reached kLastTurn. A finished board is therefore closed at a peer even when that peer's copy has not confirmed every turn, and the copy leaves without its total. Closings heard second-hand are also passed on by every PC that heard them.

I want each gone record to carry two facts. The first is whether this PC has authority: it let the board go, either its own or a silent PC's. The second is whether the board was finished, and if so the cells it had confirmed. A small helper, Gone, fills these from the board. It copies Known from index 1 onward into an array of kTurnsPlayed cells, which probably means Known's first slot is unused. MergeState and CloseRemoteBoard pass no authority. DoLeaveGame and AnswerSilent pass authority. In progress entries, a live board at kLastTurn gets a new kStateEnded flag, so peers can report that their copy has ended.

In RepairPeer, non-authority records are skipped entirely, and so are the peer's own boards and boards it doesn't hold or already reports closed. For a finished board whose holder hasn't reported ended, I don't close. If its Confirmed count is below kTurnsPlayed, I resend the saved cells in an open state so it can catch up. Otherwise I just wait for its progress to show kStateEnded. Only then does the plain close go out. I resend the whole state rather than individual moves because the board itself is already gone here; the saved cells are all that's left.

The same danger exists when the close is first sent. SendToPeers would send BoardClosed for a finished board to a repair-capable peer even if its progress shows the copy lagging. I need LagsBehind, which checks the peer's Holds for the board with neither closed nor ended set. When it is true I skip the send and leave the close to the repair pass. Peers without repair still get the message held or sent as before. One thing I'm unsure of: a peer with no holds entry is not treated as lagging, so it still gets the close, which seems right.

Tests should cover these cases. A lagging repair peer must not receive BoardClosed for a finished board; it must receive the cells, then the close once it reports ended. A PC that only heard of a closing must send no closed states during repair. A board at kLastTurn must show kStateEnded in progress entries. An unfinished board must still close immediately.